Today the program offers no way to bring in the food and weight history that people kept in other trackers, and no way to take the diary out to a spreadsheet. Someone switching trackers starts from an empty diary, and anyone who wants their days and weigh-ins in a table has to copy them by hand. We want the meal list's pop-up menu to offer importing a history from CSV/TSV tables and exporting the diary over a chosen range of days. Every message, question, button and column title this involves should read naturally in English, Russian and Lithuanian.

This file builds one LanguageTexts value per language: EnglishTexts, RussianTexts and LithuanianTexts. Each one fills a designated-initializer tree of grouped text structs, and MeasureFaults is the last group now. The header is gaining a HistoryTexts group and a History member after MeasureFaults. The main form is gaining a HistoryTransfer whose SetLanguage it calls with Texts(). So each of the three language functions needs a matching .History block, or the new feature has nothing to show. Designated initializers have to follow declaration order, so I am appending .History after .MeasureFaults and keeping its fields in the order the struct declares them.

I could put these strings inline in the new transfer code or build some of them from pieces. I am not doing that. The project already keeps every visible word in these per-language structs, and the comments in HistoryTexts spell out each placeholder. Keeping the texts here lets ApplyLanguage switch everything at once. It also lets each translator change word order freely inside a sentence. That matters for the Lithuanian line "%1 eilutė: %2", where the line number moves to the front.

The placeholder contracts are the part that needs the most care. NotHistory takes the file in %1 and starts with it on its own line. DateOrderQuestion takes the file in %1 and an ambiguous date in %2. SummaryDays takes days in %1 and portions in %2. NothingToExport takes the first and last day. Exported takes days, portions and then the file list in %3, one file per line, so the message breaks the line before %3. SkippedLine takes a line number in %1 and a reason in %2, and the rest take a single %1. SkipReasons is a std::array of six entries, in the order the header comment fixes: no date, no name, no energy, no weight, text where a number belongs, and a value out of range. Each language has to keep that exact order, because the importer probably indexes the array by reason.

Some strings have a particular job. ImportedSuffix goes after a meal's name with a leading space. TotalsFileSuffix and WeighInsFileSuffix begin with " - " and come before ".csv", so they must not contain characters that are awkward in file names. The menu items end with "…", as the header asks. The column titles are user-facing headers for the exported tables. Whether the importer also recognises them when reading a file back in still needs a look in the importer. For the Russian counts I am phrasing the summary lines as "Дней: %1" and "Пропущено строк: %1". That avoids plural agreement with the number, since these strings carry no plural forms.

Beyond this file, the header struct and the form wiring are already in motion. The HistoryTransfer class itself, its menu items and its file parsing are written elsewhere. Any other language function that builds a LanguageTexts would also need a History block, so I should look for one. The user-facing names "Import history…" and "Export the diary…" should match whatever help text describes the feature.

A test should do three things for every language. First, it should build the texts and check that no History field is empty, including all six SkipReasons. Second, it should check that each string has exactly the placeholders its comment names, so that an .arg call never leaves a stray %2 or drops a value; Exported must have %1 through %3. Third, it should check that the two file suffixes produce valid file names when joined with a base name and ".csv".